The arrivals report (StampaArrivi) always runs over the whole selected date range in one block. When the user asks for a month-by-month breakdown of the selection, the other reports that support it split their passes by calendar month, but arrivals does not. It should also give one section per month of the period, each labelled with its month and limited to that month's dates, so it matches the rest.

Right now StampaArrivi builds its passes with Combinazioni over store, supplier, season, brand and operator. Every pass filters Data on the whole-period bounds, s.dal and s.al. Combinazioni can now add one combination per month when PerMese is in the mask and the selection is monthly. Each Combinazione then carries its own dal and al, clipped to the period's ends, and the month name goes into testoSelezione. So all I need here is to add PerMese to the mask and filter on c.dal and c.al instead of s.dal and s.al. Without PerMese, or with the monthly option off, Combinazioni still hands back the period as s.dal and s.al with an empty month name. That means the non-monthly output keeps its bounds and its selection heading.

This follows what StampaRicavi and StampaArticoliMovimentati do, so I don't need a separate per-month loop. Open period ends are filled in from the earliest and latest movement dates. An empty register falls back to a single pass. The order-closing logic inside each pass probably needs a look, to make sure an order whose rows span two months is handled sensibly. A test should check that a monthly arrivals run gives one section per month, with the first and last months cut at the period's ends.